The practice dialog is silent for screen reader users. When a question appears, the resistor is only drawn, so a learner who cannot see it has no way to know what is being asked. After pressing Check, the feedback and the updated score change on screen but are never spoken. Practice should be usable by ear: each new question should be read out when it appears, and the feedback and score should be announced after every check.

Today frmPractice::showQuestion paints the resistor, enables cmdCheck and moves focus to the first answer control, but nothing describes the question. cmdCheck_Click sets lblFeedback and lblScore and passes a notice to showNotice. All of this is visual, so a screen reader only picks up whatever the focused control happens to expose. The project already has ui::announce in widgets/accessibility.h and colorcode::spokenText for turning notation into speech. practice::questionInWords(q, m_kind) gives the question as words, so I can announce that from showQuestion rather than invent another description.

In cmdCheck_Click I announce the feedback text right after setting it. I announce the score after practice::record updates it. showNotice also announces its notice. The test expects the feedback and score to reach the listener as one utterance joined by ". ", so the announcement layer probably merges announcements made close together. That needs a look, and it means I must keep the order: feedback, then notice, then score. Announcing from the labels' own text keeps the spoken words matching what is shown. The early return in showNotice likely skips empty notices, so no blank announcement goes out. When the answer cannot be judged, the function returns before the score, so the feedback and any notice are spoken but not the score.

The test should open the dialog with a Record in a temporary folder and a fresh Session. It should check that showing the dialog speaks exactly the spoken question for Kind::Read. Answering "0.5" and clicking Check should yield feedback then score. Switching optWrite should end with the Write-kind question. I use endsWith there because other announcements may come first.